The test suites each repeat the same setup for the main data module: building the user selection, opening the user query for a named user, setting a user's options, adding a failing trigger, and wiring up the main form. Repeating these steps by hand lets the copies drift apart. Each step should live in one shared place that every suite uses.

In this data-module test, everyComponentRunsOnTheSchema runs MYSQLCreateSelection, MYSQLFillSelection and MySQLZeroSelection one after another before it sets qryUsers' SQL and walks every Query child. The card-view benchmark, the quick-lists tests and the shopping-cart tests run the same three calls in the same order. The quick-lists and shopping-cart tests also repeat the qryUsers setSQL/setParam/open sequence, an UPDATE of opties followed by a refresh, and a DELIMITER-wrapped trigger statement. If one copy changes, the others quietly diverge.

I am moving these into a shared test fixture header, common/mainfixture.h, with free functions in a testshell namespace. createUserSelection(TMainData&) replaces the three calls here. I keep the order unchanged because the zero step probably depends on the fill step. This test then still sets its own qryUsers SQL, because it only needs the text for the walk and never opens the query for a user. The other helpers cover the rest of the repeated steps, and the trigger moves onto the shop test database object. Nothing new needs testing. The existing suites should still pass unchanged, which shows that the helpers behave the same as the inline code they replace.